In the information panel, the two tariff legend lines are often a line and a half long. On a normal-width window they get cut with "…", and the full text is only readable in the tooltip. They should wrap between words onto a second line, and be cut only when even two lines are not enough.

In the forfait panel, the next-reset line is also cut. Its title reads "Prochain forfait dans" while the date text itself already begins with "dans…" or says "Réinitialisation manuelle", so "dans" appears twice. The line should read naturally, for example "Prochain forfait : dans 5 jours, le 15 mars 2000", and fit without being cut.

Today `legende_l1` and `legende_l2` are single-line eliding labels placed in column 1 of `rangee_l`, with the colour dots in column 0. A long tariff description is cut at the column width. The label class is gaining a maximum line count: beyond one line it wraps at the last space before the edge, elides only the last line, and reports height-for-width so the layout grows it. I allow two lines on both legend labels. Once a legend can be two lines tall, the dots would centre vertically in their cell, so I pin `legende_pastille1` and `legende_pastille2` to `Qt::AlignTop` to keep them beside the first line. I leave `legende_sans_avantage` as it is.

In `ZoneDuForfait`, the static "Prochain forfait dans" title sits in grid column 0 and `Label10` in column 1. The column 1 stretch gives the date only what remains, and the "dans" is duplicated because the reset text already contains it. I could just rename the title, but the date would still be squeezed into column 1. Instead I put a titled label "Prochain forfait :" and `Label10` in a horizontal layout with small spacing. `Label10` gets the stretch, and the row spans both grid columns. Naming the title `titre_prochain_forfait` lets a test find it. The manual-reset wording also reads correctly after the colon.

The tests should cover two things. First, a forfait whose reset day is set gives exactly "Prochain forfait : dans 5 jours, le 15 mars 2000" with `Label10` not cut. Second, the label class itself: at two-thirds of the text width with two lines allowed, the text takes two line heights and is not cut, and the tooltip is empty. At one line it stays cut. At a much narrower width it is cut again, and the tooltip shows the full text.